In the purchase order form, saving the order header goes wrong quietly in two cases. If the database refuses the save, for example because a trigger rejects it, the operator sees nothing. The move to another order still happens, so what was typed is lost. If another station has deleted the order in the meantime, the save reaches no row, and the form carries on as though the order still existed. After "&D-Confirme" it even offers to enter lines under an order that is gone.

Wanted: a refusal is reported in Portuguese and keeps both the typed values and the current order on screen. A vanished order is reported, and the form moves on to an order that still exists.

Today `gravaCabecalho` builds the list of typed columns and calls `GravaCabecalhoPedido`. It clears the typed marks only when the error string comes back empty, and once the save is called it always returns true. A refusal from the database is dropped with no message, and every caller (`BitBtn2Click`, `BitBtn4Click` and the move to a new order) goes ahead. The current order is replaced on screen even though its typed values were never saved. The call also cannot tell that the UPDATE touched no row, so an order deleted from another station looks like a successful save.

The first fix is to use the error. When it is not empty, I show it through `RecusaDoBanco` with "o pedido não foi gravado" so the wording is in Portuguese, and I return false. The callers already stop on false, so the order and the typed fields stay as they are. For the second case I need the row count. I'll pass a pointer to `GravaCabecalhoPedido`, in the same way the kit form passes `&linhas` to `AlteraKit`; that function's signature will need a matching change. If some columns were typed and zero rows were updated, I warn "Pedido nao Localizado". An empty column list probably issues no UPDATE, so a count of zero there means nothing and must not raise the warning. In the vanished case the typed marks are cleared anyway, because there is nothing left to save them into.

The callers have to know the order vanished, not just that the save succeeded, so I'll add an optional out-parameter `sumiu` instead of a tri-state return. The function sets it to false at the start, which keeps callers that pass nothing unchanged. "Ver Pedidos" still honours a choice made in the list. When nothing is chosen and the order vanished, it shows the next existing order instead of rereading the lines of a dead one. Confirm does the same in place of `leItens`, so no lines go under a missing order.

`BitBtn3Click` already has the logic to pick the next order: the first number above the current one, or the last order when none follows. I'll pull that into `pedidoSeguinte` and reuse it. While doing so I'll have it ask `NumerosPedidos` for its error and show it, rather than treating a failed read as an empty list. When the list is empty it returns 0, as before.

Tests should put a BEFORE UPDATE trigger on COMPRAS that raises an exception. Then, for "&D-Confirme", "&A-Novo Pedido" and "&B-Ver Pedidos", they check that one error box appears (two with the new-order question), that the list dialog does not open, and that the typed PRAZO stays on screen with order 1 still shown. A separate test deletes the order from outside the form and checks that the not-found warning appears.